The ADM host sources include their own headers as "adm/…". That path only resolves because of how the include directories happen to be set, and it collides easily with other "adm" trees. The includes should instead use the project-qualified "hostapp/adm/…" form.

The suite tables are also a risk. They fill function-pointer structs by position, so a reordered or newly inserted member in the suite struct silently binds the wrong function. Each entry should state which member it fills, and the code should be formatted consistently.

In this file the dialog suite table, kSuite, is a BrADMDialogSuite filled by position. It has fourteen function names packed across a few lines: create, getUserData, show, runModal, and on through setMask. Nothing ties a name to a member except order. If getLocalRect and getBoundsRect ever swap in the header, or a member is added in the middle, it still compiles because the signatures happen to match, and plugins get the wrong behaviour. The item, notifier and tracker tables elsewhere have the same problem. I'll switch every table to designated initializers. That needs C++20 or compiler support for the extension, so I'll check the build's language standard. The members must be listed in declaration order, or the compiler rejects them. That is a useful check in its own right, since it keeps the list in step with the struct in adm_suites.h. The notifier table shows why the names matter: its getItem member is filled by a function called notifierItem.

clang-format would reflow these long tables, so I'll wrap them in clang-format off/on. I'll apply the formatter's other output elsewhere at the same time, such as the single-line case labels and the sorted Qt includes.

The include prefix change to "hostapp/adm/" has to reach every file, and the include directory has to point one level higher. A build would confirm it. A small test could check that each suite member is non-null.